The same case-insensitive name comparison is written out more than once. The card layout code has its own helper for folder names and name endings, and the recording-kind code has another for file extensions. I want a single shared comparison that both use, so that card folder names and recording extensions always follow the same letter-case rule.

Right now this file defines SameNameAnyCase, which checks that the sizes match and then compares each character through std::tolower cast to unsigned char. EndsWithAnyCase uses it on the tail of a name, and SubFolder uses it to find a folder entry regardless of case. The recording-kind code has SameExtension, a copy of the same logic written with std::equal. The shared header already declares LowerCase, which is documented as lowering letter case the way a card's file system compares names. So the natural home is a SameAnyCase next to it that checks sizes and then compares the LowerCase of each side. That ties equality to the same lowering rule instead of a second hand-rolled one.

Once this is in place, both local helpers and their <cctype> includes can go, and every call site switches to SameAnyCase. Whether the two checks agree fully depends on LowerCase, which I still need to look at. I'd want tests that pin down the following: a folder is matched regardless of case, strings of different lengths never match, EndsWithAnyCase still requires the name to be strictly longer than the ending, and extensions like MTS and mts match.